The crash test for killing a run's whole process group only sends kills while the converter is still writing the export. Kills that land after the converter has exited, once the temporary dossier is begun, are never tried. Those moments should be covered too, so that leftovers from that phase get caught.

Today each of the six iterations in AKillOfTheRunsWholeProcessGroupLeavesNothing starts the run in its own process group. It waits until ConvertisseurVivant is true, sleeps a random 0–30 ms, and then sends SIGKILL to the group. Every kill therefore lands near the export phase. The later phase is left untested: the temporary dossier exists, and the watcher must clean it up and remove the registry entry. The companion fixes in the sweeper matter here: the entry's name is now sent to the watcher before the file is created, and the watcher locks a late-made entry. They need a test that reaches that window.

I keep the loop and the counter and alternate the wait. Even iterations still wait for ConvertisseurVivant, and odd ones wait for DossierTemporaire. Alternating makes the later phase certain to be hit, where a longer random sleep would not. The pendantExport count still records whether the converter was alive at kill time. The test should keep asserting that nothing is left behind after either kind of kill.